The local store is getting read-only connections beside its writer, and checkpointing moves out of commits into the store itself. The current pragma test checks little: it opens the store with default timing and then only confirms, through a bare second connection, that the journal mode is WAL. It needs to confirm that every connection the store holds gets the intended settings: WAL, FULL sync, foreign keys, the configured busy timeout, no automatic checkpoint, and refused writes on the readers. The snapshot test also needs protection so the store's own idle checkpoint cannot interfere with it.

The store used to have one connection, so asserting the pragmas meant looking at that connection and, for the journal mode, a second raw connection. The opening code now runs ApplyPragmas on the writer and on each extra connection. Only the read-write path sets journal_mode, and every connection gets synchronous FULL, foreign_keys ON and wal_autocheckpoint 0. Read-only ones also get query_only 1. A reader that silently misses one of these would be a real regression, and today's test would not catch it.

I'll rewrite PragmasAreApplied as a small table of pragma/expected pairs: journal_mode "wal", synchronous "2" (FULL, so a commit is on disk before it is answered), foreign_keys "1", and busy_timeout. I'll pass an unusual busy timeout, 4321 ms, through Timing so the test proves the configured value reaches each connection and is not a default. Each pair is checked on the writer with StoreTestAccess::One and on every reader with StoreTestAccess::OnReaders. Separately, wal_autocheckpoint must be "0" on the writer, and query_only "0" on the writer and "1" on the readers. I expect four readers with default timing, probably the default pool size, and pin that count. To show query_only really bites, I'll try an INSERT into agent_config on every reader and expect SQLite's "attempt to write a readonly database" text. The persistent-journal-mode check stays, but it goes through the testing::Raw helper instead of hand-written sqlite3 prepare/step/finalize, which reads shorter and finalizes reliably.

FinishedReadsKeepNoSnapshotOpen tries a checkpoint of its own to prove no read holds a snapshot. Now that the store has its own checkpoint task, an idle checkpoint could run at the same moment and make the result flaky. So I'll open that store with checkpointIdle set to an hour, which keeps the store's checkpointer out of the way during the test.

Other places need a look too. The Timing fields used here (busyTimeout, checkpointIdle and a reader count) have to exist with designated-initializer-friendly defaults. StoreTestAccess needs a way to run a statement on each reader and return its text or error message. The in-memory path keeps a single connection, so these tests must use a file path.